Locking and unlocking a folder has weak spots around the password file (the seal). Suppose a folder already holds its own file with the seal's name when it is locked. That file is treated as the seal, and unlocking deletes it, so the user loses data. Also, after a lock or unlock the renamed folder may not be durable on disk if power fails. Locking should refuse such a folder with a clear message naming the file. Unlocking should delete only the seal it actually read, and only if that seal is unchanged. Both renames should be made durable.

Today `lockRefusal` checks for symbolic links and line breaks in the name, but it never checks whether the folder already contains a file at the seal's path. If one is there, a later unlock reads it as the seal and `FolderPasswordFile(unlockedPath).remove(&error)` deletes it with no questions. My plan is to refuse up front: build a `FolderPasswordFile` for the path, and if `exists()` is true, return a message that names `seal.path()` and asks the user to rename that file. Refusing at lock time is better than guessing at unlock time, because once the folder is locked it is too late to tell the user's file apart from a real seal.

On unlock, I pass `remove` the `lines->seen` state captured when the seal was read, so it deletes only while the file is unchanged. That covers the case where someone swaps or edits the file between the read and the delete. This needs a new `remove` overload in the password-file code, and `lines` probably needs to carry a `seen` snapshot. Both still need writing or checking.

For durability, the seal already reaches the disk before the rename. The rename itself only lasts once the parent directory is flushed. So I call a new `FileIo::syncFolderOf` after the lock rename and before the unlock removal. A sync failure becomes a message, not a failed result. Tests should cover three things: lock is refused when a file with the seal's name is present, a seal modified after it was read is not deleted, and a sync error shows up in `messages`.